The run's changing state lives in process-wide globals. These include whether the payload held a stub.ini, whether the first paint has happened, the choice dialog's chosen index, the drive-search stop flag, the cached browser path, and two test hooks. Because of this, every test fixture must reset those globals by hand before it starts. One run's leftovers can also leak into the next, and two runs could never be told apart. I want this state to belong to the run itself, so that a fresh run starts clean and the tests can read and set it through the run they built.

Today the window code reads and writes free variables. app::StubConfigFound marks a configured package. app::FirstPaint guards the one-time work of the first paint. util::SearchStopFlag is true while no drive search runs. CachedBrowserPath holds the browser found by OpenDocument. Alongside these sit FirstPaintHook and TokenElevatedHook as plain function pointers, and the choice dialog's index sits somewhere similar. The window tests' fixture opens by setting StubConfigFound to false, FirstPaint to true and SearchStopFlag to true, and the unattended fixture does the same. Those resets exist only because the state outlives any one run.

The cause is plain: state that is conceptually per run has process lifetime. The unattended tests show the cost most clearly. They loop over modes and cases, reassign run = app::Run(run.options), and must still remember to put FirstPaint back to true by hand. Forgetting that is easy and breaks the next iteration silently.

I will gather these values into one struct, RunContext, held by Run next to its options. It will carry default values that match the current starting values: StubConfigFound false, FirstPaint true, ChosenIndex 0, SearchStopFlag true, and an empty browser path. The hooks become std::function members in the same struct. TUpgradeForm already holds a reference to its Run, so it gets a Context() accessor and reaches everything through run_.context. I could instead keep the globals and add a reset function, or pass each value separately. Neither removes the shared lifetime, and a reset function keeps the risk of forgetting a call. For OpenDocument, a free utility in the shell layer, I will pass the browser cache as a string reference rather than tie it to the app's Run. The Win32 shell tests can then use a local string in place of clearing the global. SearchInstallations will probably need the stop flag passed in the same way. I still need to check how it reads the flag today.

There are edge cases to watch. Several unattended tests run the window more than once on the same Run without rebuilding it. There FirstPaint must still be set back explicitly, and I'll keep those lines, now as run.context.FirstPaint = true. Where a test does rebuild the Run, the reset becomes redundant but harmless. The hooks used to be null pointers when unset, so callers should test the std::function for emptiness in the same spots. The form header now needs stub_ini.h for the new Kind() helper, which combines StubConfigFound with the caption into a stubconf::PackageKind.

Other places need to follow. Every use of the old externs and their definitions must be removed. Test builds that installed FirstPaintHook or TokenElevatedHook, including the Wine elevation answer, must now set them on the run's context. The choice dialog has to write ChosenIndex through the context as well.

The tests should pin down three things. First, a configured package sets run.context.StubConfigFound and a plain one leaves it false, including when a second copy ends before touching anything. Second, a search that finds nothing leaves SearchStopFlag true. Third, the Cancel button during a search only sets the flag, with nothing closed, and a second click closes and terminates. The fixtures should no longer reset anything, which shows that a fresh Run starts clean.